A channel without signal always shows "NO SIGNAL", even when its failover has put a working standby source on air. Operators cannot tell a channel streaming standby 2 from one showing the slate. While a standby source is on air and delivering, the status should name it, for example "STANDBY 2". It should show "NO SIGNAL" only for the slate or a source that has gone quiet.

Today the no_signal state is a fixed word. The status JSON writes a hard-coded prefix with "NO SIGNAL", and the supervisor shows channel_state_word for it. The slot only knows a boolean for the alternate input, which cannot say which standby is on air. Now that the slot carries input_on_air and source_quiet, I want one status function next to idle_status_text. It takes the channel's settings and number and returns the text. It must read the same slot whose state the channel shows, so it goes through channel_carrier. That way a bound channel reports its master's failover, and a time-shifted channel reports its companion slot.

The rule I want is this. The channel shows input_on_air_text when the slot exists, its source is not quiet, and that text is non-empty. Otherwise it falls back to the state word. The status JSON then writes this text through device_text_json, and the supervisor calls it for the no_signal row. Tests should cover three things: a slave channel following its master's input_on_air, the scalar time-shift using the companion slot while the template form does not, and the slate giving "NO SIGNAL".